In the Calendar test, the month-length cases are written as a one-off anonymous struct with named fields. That is more ceremony than the rest of the table-driven checks need. The same cases should stay, written more compactly, with the same failure messages and coverage.

Right now the LeapYearsDaysAndNames test declares an unnamed struct holding month, year and days. It fills an array of eight cases and loops over it, comparing DaysInMonth(m.month, m.year) with m.days and streaming month/year on failure. The struct exists only to give the three ints names. A std::tuple of three ints plus a structured binding in the range-for gives the same names at the point of use and drops the type declaration. The neighbouring checks go through ExpectAll with Chars or vectors of pairs, so adopting DaysInMonth into ExpectAll might look natural. But ExpectAll appears to handle one-argument functions, and DaysInMonth takes two, so a plain loop stays.

The cases must be kept verbatim: leap 2000 gives 29, 1900 gives 28, 2020 April gives 30, 9999 December gives 31. The out-of-range inputs all give 0: year 0, year 10000, month 13 and month 0. The failure message stays month "/" year. The file probably needs <tuple> included, if nothing else pulls it in. That still needs a look.